Callers that put a cell's text into a fixed-size UTF-16 slot have to convert it first and then clear whatever is left of the slot, and that takes two passes. I want one call on the SSE2 road that fills the slot: the UTF-16 units, then zeros to the slot's end. It should report how many bytes the units take, or that the text is not well-formed.

Today bUTF8ToUTF16SSE2 converts into a buffer limited by nMaxUnits, and the caller must then zero the tail itself, usually with a memset whose size varies. I plan to add a slot entry point. It reserves the slot's last two bytes by passing (nCapacity - 2) / 2 as the unit limit, or 0 when nCapacity is 2 or less. It then zeros from 2 * nUnits to nCapacity. For that tail I use overlapping stores: two to four 16-byte blocks up to 64 bytes, two 8-byte halves, two 4-byte copies, or single bytes. A plain memset is used only above 64 bytes. A loop of block stores would be turned back into a memset call by the compiler, so the stores are written out. To keep the converter inlined into this function, I force bUTF8ToUTF16SSE2 always_inline. The existing dispatchers, CellText_bUTF8ToUTF16 and CellText_bUTF8ToUTF16By, then go through a non-inline wrapper, bUTF8ToUTF16SSE2Call.

On malformed text the call returns -1. The slot then holds only the ASCII start's units, and the tail is not zeroed. The test should cover texts that stop at every place and every slot size from 0 to 72, then sparser sizes up to 150. It should compare the slot against the model's units padded with zeros, and check that no byte past nCapacity changes.